The report of ini lines left aside decides whether a key is known to its section by upper-casing both names and comparing them. That rule can differ from how the ini reader itself matches names. A line the reader actually uses can then be flagged "no es una clave de la sección", or an unused one can pass. Known keys should be exactly those the reader would resolve.

Today LinesLeftAside walks each key that ini.ReadSection returns for the general, theme or network section. It looks for that key in GeneralKeys, ThemeKeys or NetworkKeys with ZelUtils::UpperCase equality. That is a second, private notion of name matching. If TIniFile compares names differently, for example by trimming, by another case rule, or by non-ASCII handling, the two disagree. The report then misjudges lines the program actually reads.

I would rather not copy the reader's comparison, which only moves the duplication. Instead I ask the reader: a table key counts as known when ini.LineOf(section, k.name) returns the same line as ini.LineOf(section, key). I compute that line once and reuse it in the message. One thing still needs checking: what LineOf returns for an absent name. If it is a sentinel, a key whose own lookup gives that sentinel must not match every missing table name. I also need to check how duplicate keys resolve, because a later duplicate may map to the first line and then report under the wrong line. Tests should cover a differently cased known key, which must not be flagged, and a truly unknown key, which must be flagged with its correct line number.